Comparing a big file against a streamed second file is slower than it needs to be. The first file is read into memory in full, and only then split into lines, so one core waits on the disk while the other sits idle, and the other way round. The wanted outcome: while a large first file is still being read, the lines already in memory are split on another core. The result must stay exactly the same, and running out of memory must still show as a clear error rather than a killed process.

The buffer constructor currently maps the memory and then, before returning, faults in every page of it with MADV_POPULATE_WRITE, a piece of kPopulatePiece bytes at a time. That keeps a memory shortage visible as bad_alloc up front. For reading while splitting it is the wrong order: the whole buffer would have to be faulted in before the first byte can be read. What I need is a buffer that maps but does not fault, plus a way to fault in one range just before reading into it. So I give the constructor a faultNow flag that defaults to true, so existing callers keep their behaviour, and I move the population loop into a public FaultIn(from, size).

FaultIn rounds from down to a page boundary, clips the end to m_mapped, and returns quietly on an unmapped (empty) buffer. Its error handling changes shape. The old loop unmapped the memory itself on ENOMEM. FaultIn now only throws, so the constructor catches bad_alloc, calls release() and rethrows, to avoid leaking the mapping. A kernel without MADV_POPULATE_WRITE still just returns and lets pages fault in on first write. m_data and m_mapped must now be set before faulting, since FaultIn reads them.

The file reader uses this with faultNow off. It faults in each 8 MiB step just before reading into it and hands each finished piece to a watcher, and LineTable::FromFile splits up to the last line feed on a thread. That path only applies at twice the step, so the engine test's big case has to grow past 16 MiB. The test should confirm that lines across piece boundaries and the halves' cut keep their places and content.